Songs in the jukebox play at whatever loudness they were recorded at, so one track can be much louder or quieter than the next. The player should level song loudness so each song starts at a consistent level. Songs should be measured ahead of their turn, both the upcoming queue and newly added pool songs, so playback never waits on measuring. With no leveling set up, songs should still play as recorded.

Right now JukeboxEngine plays each song through its song device at recorded level. Nothing in the engine applies a gain or knows about a measuring component. A loudness service will now exist alongside it, owned by SonavikApp. The engine should get it through a setter, setLoudness, called once before the first start. I use a setter rather than a constructor argument because a null pointer must stay valid and mean "play as recorded", and because tests that build the engine with fake PlayerDevices then need no changes. A forward declaration of LoudnessService keeps the header light. SonavikApp declares m_loudness before m_player and m_engine, so the engine is destroyed first and never holds a dangling pointer to the service.

When a song starts, the engine asks the service for its gain. The service also has to hear about the queue's next songs and about new pool entries so it can measure them early. Those lists can change many times in one pass, so a single-shot QTimer, m_loudnessOrder, gathers the changes into one updateLoudnessOrder call per event-loop turn. New pool paths collect in m_newPoolPaths until that call. Tests should check three things: a null service leaves playback unchanged, a started song gets the gain the service reports, and several list changes within one turn produce only one update.